Importing a long list with ST_importFromArray is not all-or-nothing today. The list goes into the default context a page at a time. If a later page cannot be saved, the earlier pages have already landed, so the default context keeps part of the list. Observers may hear about those objects, and matched objects may keep their new values. The caller can't reliably tell that anything went wrong. I want a list that cannot be saved to leave the default context exactly as it was, including any unsaved changes it already held. The error should still reach StoreStack::handleErrors, and the call should answer none.

Right now the function runs inside StoreStack::saveWithBlock, which gives a child of the default context. Each page is matched with one fetch per entity, permanent IDs are obtained, and then `local->save(nullptr)` pushes the page straight into the default context before a reset. The last page is left for the block's own save. If a middle page fails to save, the code just returns and leaves the block's save to report it. If obtaining IDs fails, it clears `ids` and returns. In both cases every earlier page is already in the default context. That partial state is the cause: pages commit into the shared context as they go.

My plan is to put one more context in between. `whole` comes from ST_context() and plays the role saveWithBlock's child played. `local` comes from ST_contextWithParent(whole) and takes the pages. Each page saves into `whole` and is then reset. `local` is also reset once more after the loop. `whole` reaches the default context in a single ST_saveWithErrorCallback only once every page is in. The page-at-a-time handling in `local` stays. A shared `fail` lambda records failure and forwards the error to StoreStack::handleErrors. The ID failure and the page-save failure both break out of the loop through it, and the final save reports through it too. Any failure returns std::nullopt.

Rolling back the default context would be the wrong approach. It may hold unsaved changes of its own, which have to survive. Dropping `whole` discards only the list. The page save now passes a real error instead of nullptr, because a failure there has to be reported, not deferred. The include for the saves header is probably where ST_saveWithErrorCallback lives, but I still need to check that. The header comment on ST_importFromArray should state the whole-or-nothing contract.

The test should make a page past the first one fail only at save time. A didImport: hook that blanks a required person name on a row such as 1,500 of a 2,500-row list does that. It should run with and without a pending unsaved change. After the failed import, check that the default context and the file hold only the earlier items and person. Matched items should keep their old title, rank and author. The pending item should be intact, and no inserted objects should be announced. The call should be falsy and an error should be collected.